Several test programs each carry their own little routine for picking a free loopback TCP port. The copies differ slightly: some check whether the probe listen succeeded, others ignore it. The rigctld test helper does the same probing inside its constructor. I want a single shared way for tests to get an unused loopback port, so every test behaves the same. The panel remote test should also stop asserting details that are not what it exists to check, and only verify what users see.

Right now the panel remote test defines a freePort helper in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0 and returns the port, or 0 if listen fails. The station process test has its own copy that calls listen and returns serverPort whatever happens. The Rigctld constructor in the test support code probes the same way inline to set m_port. That is three copies of one idea with slightly different failure handling, and each test includes QTcpServer only for this.

I plan to move the probe into the test support code next to Rigctld, as freeLoopbackPort, declared in rigctld.h. The Rigctld constructor then just initialises m_port from it. I prefer this over a new header because both test programs already link the Rigctld support code, or can easily. Rigctld is the existing place where a port gets chosen. The shared version keeps the explicit "0 on failure" form, so a failed probe gives a port of 0 and never an unchecked value. Each test then includes rigctld.h and drops its QTcpServer include and its local helper. The race is unchanged: the port is only free at the moment of the probe, which the comment on the declaration says.

In this test I also drop two checks. One is the grey Remote lamp comparison straight after startActive. The other is the direct QVERIFY on f.window->remoteServer(). Neither is the point of these cases. The HTTP round trip, and the dialog status line starting with "Serving http://127.0.0.1:", already show the server is up through what the user sees. Whether remoteServer stays available to tests still needs a look.